Several functions in our platform layer share names with Windows API macros: getting the current directory, creating a directory, and creating a file. Wherever a Windows header is in scope, those calls can be rewritten and break the build. I want names that cannot collide. The platform API should also stop offering a way to change the process's current directory, since no program of ours moves it.

Right now the launch cycle calls platform::GetCurrentDirectory and platform::CreateDirectory. The restorer, the packer, the ovpack tool and the builder dialog use the same names, and FolderHandle offers CreateFile. These are the exact spellings that Windows headers define as A/W macros. Any translation unit that pulls those headers in, probably through wxWidgets in the builder dialog, would see our declarations and calls rewritten. Wrapping each call in #undef would be fragile, so I'd rather rename: CurrentDirectory, MakeFolder and FolderHandle::MakeFile. Their behaviour stays the same. MakeFolder still creates one level with mkdir and mode 0777, and an existing entry is still an error. The restorer's check that tolerates kExists must keep working.

SetCurrentDirectory has the same naming problem, but only the builder dialog tests call it. Instead of renaming it, I'll drop it from the platform API and document that our programs never change the current directory, because children get theirs from RunAndWait. The tests then switch through a helper in the testing namespace that returns a bool. Every caller needs updating in the same step. The tests should still pin down that the current directory does not move across Create, and that a start directory which has vanished is reported.